The installation tests don't match the project's formatting. Several lines run past the line-length limit the rest of the code keeps to: the table of broken-config cases, the prefix check on the "Could not copy" error, the expected set of names after a successful retry, and the list of leftover partial copies. The formatter flags them, and they make the test file harder to read and review. Reflow these lines to the project's style without changing any test's meaning, strings, expected sets or order of cases.

The file holds installation tests. One checks that a config file that cannot be applied stops installation before anything is copied. Another checks that a failed copy removes the copies already made. A third checks that the next start sweeps only the copies an installation left behind. Their behaviour is fine. The trouble is layout. A few lines are far longer than their neighbours and than the formatter allows. The first and third entries of the cases array put the name, fixture and expected message prefix all on one line, while the second entry already breaks before its message. The EXPECT_EQ on done.error().rfind(...) packs the whole concatenated prefix and the comparison onto one line. The expected std::set after the retry lists three names inline. The leftovers vector breaks in an odd place, after its second element.

The cause is just that these lines were written or edited without running the formatter. Another file is getting the same kind of treatment. One test splits state.from_dict onto its own continuation line, so this is probably part of a general pass to bring the tests in line with the formatter's output. I'm not rewriting anything by hand beyond what the formatter would produce. That keeps the file stable under later formatter runs.

I could shorten the lines by pulling the long strings into named constants, or by building the expected sets in locals. The code suggests that route, because the "cannot be installed:\n" prefix repeats across cases. But that would change the structure of the tests and make a pure formatting change harder to review. Wrapping keeps every literal exactly where it is. Each case entry stays self-describing, with name, fixture and expected prefix together. So the broken-TOML and missing-section entries will break before the message, matching the formula entry. The EXPECT_EQ will open its parenthesis and put the rfind call on the next line, with the streamed done.error() still attached. The set initializer will wrap its three names inside the braces. The leftovers vector will open its brace and list all three names on one continuation line.

The edge case to watch is string content. None of the literals can be split or retouched. That covers the "\nError while parsing" and "\nFormula 'Default': " suffixes, the rfind(..., 0) start-of-string check against CONFIG_DIR(), and the names ending in .part, .new and .bak. The order of the cases and of the names in each list must stay as it is too. The kept list already fits, so I leave it alone.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged, and the formatter should now report nothing for this file.